The picker window's search list has to be a Query today, because on show it is reopened with a "Select … Order by" over the setup table, and typing and order changes assume the same. Some pickers need to list themselves from a Table instead. A subclass should be able to supply its own way of opening the list, following the search text and taking a chosen order, while the existing Query-based pickers keep working exactly as they do now.

PickerWindow's Setup holds a data::Query pointer as its list. FormShow opens it, focuses and clears Edit1, puts the record count in Panel2, selects the first order and reopens with SQL ordered by that order's column. Edit1Change locates the name prefix, and ComboBox1Change reopens in the chosen order's column, falling back to firstOrder when the index is out of range. Everything is tied to Query. To allow a Table, I widen Setup::list to data::DataSet and split the three behaviours into protected virtuals, openList, locateText and orderChosen, so a subclass replaces behaviour rather than the Qt slots. I also add a setup() accessor so overrides can read the list and columns. This is better than branching on the dataset's type inside the window, because the base class doesn't need to know how a given picker lists itself.

The guarded wrappers stay in the slots, so an override's failures are still reported the same way. Edit1Change keeps its early return on empty text or an inactive list, using DataSet::isActive. Only reopen really needs SQL, so it casts to Query and asserts. That means a Table-based picker must override both openList and orderChosen, or the assert fires. FormShow still opens the list before focusing and clearing the edit, but openList now also moves the count and order setup earlier. That reordering probably doesn't matter, but it is worth a look. Tests should pin down that a Query picker still shows the count, orders and locates as before, and that a subclass's overrides are the ones called.